The test helper that normalises report output before comparison has two gaps. It reorders consecutive "DATABASE=" lines wherever they appear, not only under the MYSQL PROPERTIES section where their order is unstable. It also hides whether the input ended with a newline, so output missing its final newline passes as identical. Only MySQL database runs should be reordered, and a missing final newline should show up as a visible difference.

Today Normalise rewrites timestamps and the MySQL VERSION line while reading, then makes a second pass over all collected lines. That pass uses find_if to find each run of lines starting with eight spaces and "DATABASE=" and sorts it, with no regard to the mysql flag. An indented DATABASE= line in some other section would be reordered too, hiding real ordering changes there. I want the sorting tied to the section state the loop already tracks. So while mysql is set I buffer DATABASE lines and flush them sorted into lines when the first non-database line arrives, and once more after the loop so a run at the end of the text is not lost. That removes the second pass, and each run is sorted exactly where it sits. A buffered line skips the VERSION rewrite, which is harmless because it cannot also start with VERSION=.

The second gap comes from getline. It drops the final newline, and out then appends "\n" to every line, so text with and without a trailing newline normalises the same way. When the text is non-empty and its last character is not '\n', I append a visible marker line. Tests should check that a shuffled DATABASE run inside MYSQL PROPERTIES comes out sorted, that the same lines in another section keep their order, that a run ending the text is kept, and that the marker appears only when the final newline is missing.